Creating a file in the server store currently goes through the same path as overwriting one, so a new file can silently replace one that appeared under the same name in the meantime. Creation should fail with a clear "already exists" error instead, and it should do so on Windows and elsewhere.

Today writeFileAtomically writes a flushed temporary file beside the target and renames it into place. That is right for an overwrite, but a caller that means to create a file (say, after nameTaken returns false) has a window where another file can land on that name, and the rename then replaces it. I need a move that refuses to replace an existing name, and the standard library has none. So it belongs in the platform layer beside flushToDisk and isHiddenFile. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target exists, and I keep MOVEFILE_WRITE_THROUGH so the move reaches the disk. Elsewhere, a hard link followed by unlink of the temporary gives the same guarantee, with a check-then-rename fallback for file systems without hard links.

Callers should only need one error to test for. Windows can report the clash as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so I map both to std::errc::file_exists. Any other code I pass through as a system_category error so frenchReason can still describe it. The store side splits the temporary-file step out of writeFileAtomically so createFile can reuse it, and it removes the temporary when the move fails. A test should check three things: creating over an existing file fails with file_exists, the existing file keeps its bytes, and no temporary is left behind.